The block switcher currently decides to go to short windows solely from the time-domain attack detector on the look-ahead. On material with steady loud content, or content that merely fluctuates, it flags "attacks" that are not real onsets in any frequency band. This causes needless switches to eight short windows, which cost bits and hurt quality. What I want is for a flagged window to count as an attack only when it actually rises in energy over the channel's recent short-block history. The LFE channel, and cases where short blocks are disallowed, should behave as before.

Right now BlockSwitchFrame takes the flags and the attack result straight from BlockSwitchDetect and feeds `attack || s->prevAttack` into BlockSwitchNextSequence. Nothing checks those flags against the spectrum. A window gets flagged based only on the time signal, so a loud but steady passage can still push the channel into EIGHT_SHORT. The missing piece is a per-band memory of what "normal" short-block energy has recently been. Each channel needs its own store holding the last 12 short blocks' band log energies in dB. It is kept as a ring in a FloatModuloBuffer and starts at the threshold in quiet minus 5 dB, with -130 dB used when the quiet value is zero.

Each detected flag is confirmed only if some band exceeds its 12-block mean by 6 dB. Unflagged windows are never promoted to attacks. Every window's energies get pushed afterwards, whether or not it was flagged, so the mean stays current. The window is checked before its own push, so it never counts toward its own baseline. Later windows in the same frame do see the earlier ones, which seems right for a sliding store. I keep the new parameters of BlockSwitchFrame optional and null by default, so the existing path stays identical when no store or no energies are given. When they are given, `attack` is recomputed as the OR of the confirmed flags.

The channel code has to create and destroy the store. PsyChannelCreate now needs the short configuration to derive band quiet thresholds and the band count. PsyProcess also has to compute the look-ahead short-window energies with the filterbank, but only when short blocks are allowed for that channel, so LFE and the disallowed cases skip the extra transform. The test should check several things. The initial store values should be 35 dB for a 1e4 quiet value and -135 dB for zero. A flagged 60 dB window over the 35 dB store should be confirmed. After the store fills with 60 dB, an equal window should be cleared, while a window 10 dB louder in a single band should stay flagged.